A job's run folder is supposed to outlive its backend process, but the current hand-off follows that process by pid, separately from the code that reaps it. After reaping, or with no run at all, the folder can be tied to the wrong process or kept forever. Tie its lifetime to the child's actual reaping instead.

Today `JobModel` passes `runFolder_` and `runner_.processId()` to `velmora::holdUntilProcessEnds`. That function moves the hold onto the heap, opens a fresh pidfd on the raw pid, and frees the hold from a detached thread once the pidfd polls readable. Its own contract requires a child that has not been reaped yet, but `ChildProcess` reaps the same child on its own thread. Once that has happened, the pid can be reused by an unrelated process. When `processId()` is -1, `pidfd_open` fails and the folder is kept for good. It also costs a second thread per run, even though `ChildProcess` already watches the process.

So I'm giving `ChildProcess` a `keepsake_` that its destructor's reaper thread captures, dropping it after `reap`. If no thread can be spawned, it leaks the keepsake deliberately. `BackendRunner::keepUntilRunEnds` forwards to it, or does nothing when no process is held, so the folder goes right away. That lets me delete `holdUntilProcessEnds` and its pidfd/poll/thread includes. When the child has already exited, the keepsake probably just drops with the `ChildProcess` object; that still needs a check. Tests should pin three cases. After the model is destroyed, the folder survives while the backend runs and disappears once it ends. With no run, it is removed promptly. Restarting over a live run keeps the old folder.